The engine decides whether a stage has come to rest by copying whole objects as raw bytes and comparing them word by word as floats. That is fragile and misreads anything that is not a float. Each stage should instead report whether its own moving state is unchanged, so silent blocks can be skipped reliably.

Today this stage offers only reset(), which zeroes the tone and DC blocker states of both channels. The engine judges rest by byte-copying objects and running them through sameWord/nearlySame. Those helpers treat every 32-bit word as a float, so integers and padding need special handling, and settings that never move while the stage runs get compared along with the state. The cleaner route is for each class to name the values that processing actually changes. Here those are toneState, dcInput and dcOutput for left and right, six floats in all. sampleRate, mix and level stay out because running does not change them.

I hold the six values in a std::array<float, 6> and compare them with rest::sameStates from the shared RestTolerance header. That header now holds the tolerance the engine used to keep privately: the same bits, a few ulps apart, or both below the tiny threshold. I still need to check that <array> reaches this header. The engine's call sites also need to switch over. A test should pin down three things: after feeding silence the mark stands still, one nonzero input sample breaks it, and a last-bit flip in a settled state still counts as still.